Saving settings does the wrong thing when the settings file is special. If the file is a symbolic link to a shared copy, saving must write through to that shared file and leave the link in place, not replace it. If the target file is read-only, saving must fail with an error and leave the file unchanged. Root is no exception, even though the system would let root write it. Users who share or lock their settings file depend on both.

The settings save path has to respect what the file on disk really is. Other parts of the project are moving to whole-file replacement for writes, so a half-finished write leaves the old file intact, and settings probably goes the same way. A naive replace-by-rename would put a new regular file where a symlink was, cutting it off from the shared copy. It would also quietly overwrite a file marked read-only, since renaming needs permission on the folder, not on the file. So the save has to resolve a symlink to its target and write there. It also has to check the target's permission bits itself rather than trust access() or an open() attempt, because those succeed for root. The refusal should surface as the same TtWindowsSystemCallException that SaveSettings already throws when nothing can be written.

The test builds shared/tarvane.ini with TestMode=1 and links tarvane.ini to it by a relative path. It saves a changed DefaultColumnWidth and checks three things: the link is still a symlink, the target contains DefaultColumnWidth=99, and IsTestMode still reads true through the link. It then chmods the target to 0444, expects SaveSettings to throw, and checks the contents are byte-for-byte unchanged. I need sys/stat.h and <filesystem> for this.